The tblPINS look-up for a carrier's provider row ("Type" 'P') lives privately inside the billing-provider code. That code restores the table's filter when the look-up ends and returns empty strings when the row is missing. Other loops need the same look-up for referring providers ('R') and facilities ('F'), keyed by their own codes, and today they would have to copy it. I want one shared way to stand on a carrier's row for any number holder. The provider secondary-ID and group-ID selection must keep returning exactly what it returns now.

Today `ProviderPinsRow` takes the data module and does several things. It sets tblPINS's filter to "Type = 'P'", turns filtering on and calls FindKey with the tblInsurance "Code" and the tblClaimsProvider "Code". On destruction it cancels a pending edit, turns filtering off and clears the filter. `Get` returns an empty string when no row was found, and `table()` exposes the table. Both `SelectProviderSecondaryID` and `SelectPinsGroupID` build one of these. The class is hard-wired to type 'P' and to the claims provider's code. The header comment already explains that referring providers and facilities can share a provider's code, so each holder must be filtered by its own type.

Rather than adding sibling classes for 'R' and 'F', I'm moving the look-up into a shared provider-numbers header. There it takes the holder kind and the holder's code explicitly, and this file constructs it with the provider kind and the claims provider's "Code". Passing the code in keeps the key choice with the caller, which matters because a facility or referring provider takes its code from a different table. The shared row must keep the old behaviour exactly: empty results when not found, cancel-on-edit, and a fully cleared filter afterwards. I still need to check whether the elided body of `SelectProviderSecondaryID` uses `row.table()`, for example when auto-calculating blank qualifiers. If it does, the shared type has to offer the same access.

Along the same lines, the NM1 builder, the REF builder and the taxonomy validator move out of the line-provider file into the shared provider-segment code, with an entity-type qualifier helper added beside them. That way every provider loop builds these segments the same way. Two rows on tblPINS at once would fight over one filter, so callers probably must not nest them.

Tests should pin down several things. SelectProviderSecondaryID and SelectPinsGroupID should return the same identifier and qualifier pairs as before for found and missing rows. tblPINS should end unfiltered with an empty filter. An 'R' or 'F' row carrying the same code as a provider should never be picked up for the provider.